Agent hook status is hard-wired to two named slots, one for Claude Code and one for Codex. Every consumer, from fixtures to the settings row to the watcher, spells out each agent by hand. Hook status should be keyed by agent name, so that adding an agent doesn't mean editing every place that reads or builds a status.

Today the fixture dump reads m.hooks().claude.index() and m.hooks().codex.index() directly, which assumes AgentHooks::Status is a struct with exactly those two members. Status is becoming a map-like type keyed by agent string, with a lookup by name. So the dump has to ask for the "claude" state and the "codex" state by name. It should still produce the same two indices in the same order, so existing fixture snapshots stay comparable.

The fixture builders that call setHooks have to switch to keyed initializer lists too, and the settings row model and AgentWatcher::hookCovered have to look states up by name. What happens when a key is missing is not settled by this file. The watcher comment says an agent without a hook counts as absent, so a missing entry probably maps to an Absent state rather than throwing. A test should confirm that the dumped "hooks" value is unchanged for the base fixture, which installs claude and leaves codex absent.